Product codes from NF-e longer than the products file's 14-character code column cannot be imported today: the reader rejects them, so the product and the items that use it are lost. They should be registered in full, by nickname when needed, and the items should find them.

Today ImportaProdutosNfe reads the product code from the CampoProduto::Codigo column, which is 14 characters wide. It registers the product by nickname only when intProdutos is set or the text is not all digits. On the reader side, Linha::Codigo fails when cProd is too long for that column. So a long alphanumeric cProd never reaches the products step. The fix is to add a 20-character CodigoInteiro column after the last one. The narrow column is still written when the code fits, and the products step reads the whole one.

Reading the wider column creates a new case: a code of all digits that is longer than a product code can hold. SomenteDigitos alone would call it numeric. So I parse it with NumeroDoTexto and check numero->fits(15, 0), and I fall back to the nickname both when the parse fails and when the number does not fit. The items layout gets the same split into ProdutoCurto and Produto. The test should cover an 18-character code registered as Apelido and matched by exactly one item's CodMercadoria.